When a sample row is typed into the site tables by hand, the analyte name is checked more strictly than the same row in an imported file. A project alias that an import accepts is refused in the table. Hand entry should accept the same names, including the project's aliases, so a user gets the same result either way.

SiteTableModel::check turns the edited cells into a two-line CSV and passes it to ReadSiteCsv. It passes no options. The import path in the site data window now builds a resolver from the project's aliases (ProjectAnalyteResolver) and hands it to ReadSiteCsv through SiteCsvOptions.names. Because the table check does not do this, an alias saved with the mapping dialog works on import but probably fails, or stays unresolved, when the row is typed in. The smallest fix is to build that same resolver from *project_ in check and set options.names. A separate name lookup inside the model would drift away from the reader.

I leave notes and the slashed-date order at their defaults. An edit is a single row, and the date-order combo box belongs to import only. Slashed dates typed into the table are therefore probably still refused.

The resolver is a local, and options only holds a pointer to it. That is fine because ReadSiteCsv finishes using it before check returns. The existing rewrite of the error text, which strips the source and line prefix, is unchanged.

A test should add an alias to a project, type a sample row that uses the alias, and check that check accepts it and stores the resolved analyte. It should also check that an unknown name is handled exactly as the import path handles it.